The byte-at-a-time tricks for ASCII text are written out separately in several places: packing up to eight bytes into one word, upper-casing a word of ASCII letters, and finding a given byte or a control byte inside a word. Keyword lookup, the control-byte scan and key normalisation each carry their own copy, and the copies differ in small ways. I want these in one shared place, so that keyword recognition and the control-byte check behave exactly as they do now, but the delicate bit arithmetic is written and reviewed only once.

Right now `ascii_keyword_of` builds its word in a loop. It upper-cases each byte from 'a' to 'z', shifts it into place, and notes any 'i' along the way. A name holding an 'i' goes through the locale case mapping when it is five bytes long (only BEGIN has an I) and otherwise gets `Keyword::None`. `has_control_below_14` has its own zero-byte style test, `(w - 14·ones) & ~w & high`. The key normalisation code already has `word_at`, `ascii_upper_word` and `holds_i`, which do the same jobs. I am moving those into a shared `detail` header, adding `holds_byte` and `has_byte_below`, and having both files use them.

In `ascii_keyword_of` I read the raw word with `word_at`, test it with `holds_byte(raw, 'i')`, and only then call `ascii_upper_word`. Padding with zeros cannot create an 'i', so the result does not change. `ascii_upper_word` is only correct for bytes below 0x80. The old per-byte loop had no such limit, so I need to confirm that callers pass only ASCII names no longer than eight bytes, which I expect the "ascii" in the name promises. `word_at` reads at most eight bytes, so a length guard upstream matters too.

In `has_control_below_14`, zero padding would count as a control byte, so the tail word must overlap the end instead of being padded, and the comment should say so. Tests should cover keywords in mixed case, five-byte names with an 'i', and longer names with an 'i'. For the control check they should cover lengths 0 to 16, with bytes 13 and 14 placed at every position, and with high bytes present.